The tests that check that unwrap, wrap, repair and pack keep a movie's extra section byte for byte cover steps and key presses in two near-copies. The key-press copy is weaker. It does not check that repair reports nothing lost. It does not check that pack keeps the trailer. It does not check that the packed movie passes verify. The two readers that pull steps and keys back out through the core also repeat the same lookup code. I want one round-trip test that holds steps and keys to the same full set of checks, so neither kind of data can quietly fall behind.

Right now the steps round-trip test, PackWrapUnwrapAndRepairKeepTheSectionByteForByte, starts from StepsMovie() and runs every check. The wrap of the unwrapped stream must equal the movie. Repair must return the movie unchanged, print "kept:  4 steps" and never say "lost". Pack must keep SectionBytes and the last TrailerSize bytes, and the packed file must pass verify. The key-press twin, PackWrapUnwrapAndRepairKeepTheKeys, runs KeysMovie() through the same commands, but it skips the "lost" check, the trailer comparison and verify. The weaker test sits apart from the steps test, written separately under the Keys heading. Nothing about key presses needs fewer checks.

I plan to make the steps test table-driven. I'll add a small Case struct holding the movie and the "kept" phrase repair should print for it. One case is StepsMovie() with "kept:  4 steps", the other is KeysMovie() with "kept:  6 key presses". The loop runs the full set of checks on each case, and then the separate keys test can go. Adding key checks to the steps test one by one would also work, but it would copy the body again. A table keeps the checks identical by construction.

The loop has to reuse file names: m.exe, m.stream, again.exe, repaired.exe and packed.exe. WriteFile overwrites m.exe, and unwrap and wrap probably overwrite their outputs. For repaired.exe and packed.exe I'll call remove() before running the command. Otherwise a repair or pack that fails to write in the second round could still pass on the first round's file. The ASSERTs inside the loop end the whole test at the first hard failure, which is fine here. The failure output should make clear which case broke: for repair it includes repair.Out, and that output names steps or key presses.

KeysMovie, SixKeys, KeySteps, KeysData and ReadKeys are now defined under the Keys heading, after the steps tests. Since KeysMovie will be used from the steps test, those definitions have to move up next to ReadSteps so they are declared in time. I'll move them without changing them, and the comment describing the 12 frames moves with them.

ReadSteps and ReadKeys both build a MemoryFile, make a source, call FindMovieSection and then FindSectionBlock for their tag. I'll pull that into a FindBlock(movie, tag) helper that returns the SectionBlock, or {0, 0, 0} if there is no section or no block with that tag. The default block also starts as {0, 0, 0} rather than uninitialised. Each reader then walks block.Offset and block.Length. When no block is found the length is 0, so NextKey and the step reader should see an empty buffer and return nothing right away. That keeps the old empty-vector result, but I still need to check that both walkers handle a zero length at offset 0. Pointing at movie.data() + 0 is valid whenever the movie has any bytes.

For the test, both cases must pass the same checks. The wrapped stream equals the original, and the repaired file equals the original. Repair prints the right "kept" line for each case and never the word "lost". The packed section and trailer match the original, and verify returns 0 on the packed file. The other callers of ReadKeys and ReadSteps, such as InfoListsTheKeysAndVerifyChecksThem and the trim tests, should behave the same through FindBlock. Running them confirms that the shared lookup returns the same blocks as before.